Loading a company's document folders reads thousands of invoice and receipt XML files, often on several threads. Today every file is opened by its full path, so the system walks the whole path again for each one. That is wasted work on large folders. Reading many files from one folder should be cheaper. Results and error reporting must stay the same, and callers that pass only a path must keep working unchanged.

Right now precist_soubor opens each file with a plain open of the encoded full path. It reads the whole file into the caller's buffer, which keeps its capacity, and takes the modification time from the same descriptor. For a folder of many invoices, resolving the same directory prefix every time is repeated cost. My plan is a small non-copyable class that holds the directory open with O_PATH | O_DIRECTORY | O_CLOEXEC and closes it in its destructor. precist_soubor gets an optional pointer to it and uses openat with the path relative to the folder. I'd rather keep the full path as the argument than pass a bare file name: errors still name the whole file, and callers change little. The same parameter, defaulting to nullptr, has to be passed through nacist_xml, precist_fakturu and precist_pokladni_doklad. The callers that loop over a folder probably need to construct the folder and hand it down, and that still needs a look.

The relative open applies only when several things all hold. The folder must have opened, the path must start with the folder's path, and the path must be strictly longer than it. The folder path must also end with '/', so a prefix like "dokumenty" cannot match "dokumenty2/…". In every other case it falls back to the plain open. A test should cover four things. A file inside the folder is read with the right content and time, including a non-ASCII name. A file elsewhere is still read. A folder that failed to open falls back to the plain open. A missing file inside the folder reports an error and leaves the content empty.